When pooled point sprites run out of draw memory, refusal should match what happens when sprites are drawn one by one. Every sprite that fits should be accepted without any warning. Every sprite past the limit should be refused, and each refusal should be reported with "描画用メモリ溢れました". Today the behaviour is only checked loosely. The test accepts "some number below a rough bound" and "the message appeared at least once". So an off-by-one, an early cutoff, or a single warning covering many lost sprites would go unnoticed. The pooled and one-by-one paths should be pinned to the same exact contract.

The overflow case in PooledPointSpritesAreRefusedOnceOrWhenMemoryRunsOut currently adds sparks in a loop until add returns nullptr, capped at 64 * 1024 iterations. It then checks four things: the count is above zero and below 64 * 1024 / 64, instanceCount equals the count, the capture contains the overflow message somewhere, and drawnSprites yields the count. None of that tells me whether memory was used up to the last sprite that fits. It also doesn't tell me whether a second refused sprite is reported again, or whether a warning fired while sprites were still fitting. The pooled path is meant to behave like drawing one by one, and this test doesn't pin that down. The production side probably needs a look too, so that every refused add reports on its own rather than only the first one.

I want the exact number of sprites that should fit, taken from the buffer itself rather than from a guessed bound. I add one spark and measure how much buffer.memoryUsed() grows; that growth is the per-sprite cost. The remaining sprites that fit are then (memoryCapacity - memoryUsed) / perSprite. This assumes each pooled sprite costs the same after the first, which is the premise of pooling. If it isn't true, the exact count fails, and I'd want to know that. I also assert the room is above 100, so a tiny or misconfigured buffer can't make the test pass trivially. I need to confirm memoryUsed and memoryCapacity exist on the command buffer, or add them.

The capture starts only after the first measured add, and the test then fills the room exactly. Every one of those adds must succeed, reporting the index on failure, and failedChecks must stay empty, so nothing is reported while sprites still fit. The next two adds must both return nullptr. failedChecks must then equal exactly two copies of the overflow message, which shows each refusal is reported individually rather than once. After that, instanceCount must be room + 1 to include the measuring add, and drawnSprites must yield the same count. That shows refused sprites leave no partial state behind.

Both tests repeat the same setup: a fresh EffectParameter, requestEffectTag for each element type, then release. I fold that into a small helper, plainTag, that takes the element type and the buffer. The tests then read as intent, and there's one place that holds the release-after-request pattern. The helper's behaviour differs from the old inline code: each request now gets its own parameter, released right after it, rather than one parameter shared by both requests. That should be harmless, since the tags hold their own reference.

The "refused once" part of the test stays as is, and PooledPointSpritesAreDrawnAsOneByOne changes only to use the helper.